With NumLock off, pressing the numeric keypad digits in the vehicle number field of the main window types nothing. The keys arrive as End, Down, PageDown and so on, and act as cursor keys. Keypad digits should always type their number. The length limit must still apply, and the cursor keys on the main keyboard must keep working as cursor keys.

In TfrmPrincipal::edtNumeroKeyDown the special keys are handled through the tecla() switch. After that, the handler takes e->text() and refuses a printable character when the field is already at TDM::kMaxNumero and has no selection. With NumLock off, a keypad key carries Qt::KeypadModifier with a key such as Key_End or Key_Down and no text. So nothing gets typed, and the QLineEdit moves the cursor instead. I'll add a helper, digitoTeclado, next to tecla(). It maps those keypad keys to '0'–'9' only when KeypadModifier is set, so the main keyboard's Home/End/arrows are left alone.

In the handler I'll feed that digit into the existing length check, so the limit and its "no máximo %1 caracteres" message still apply. When the digit passes, I'll call edtNumero->insert() myself and return true. The line edit would otherwise treat the key as cursor movement. The test should press End and Down and get "12". It should press all ten keys and see the text capped at eight characters with the status message. It should also confirm that a plain Home still moves the cursor to 0 without changing the text.